The preferences store loses data in several ways. A refused file is always moved to one fixed ".corrupt" name, so each later refusal overwrites the copy the user might have needed. A pipe or a device link in place of the file hangs start-up or the poll. A tree can be written that the reader then refuses, such as a name that is not UTF-8. Two writers, such as two copies of the app or two instances in a host, silently overwrite each other's settings. Each of these should be handled without losing what either side changed.

Today loadFromDisk sets a refused file aside under a single fixed name and writes the tree in memory over it. saveToDisk writes all or nothing, but it assumes this store is the only writer, so whatever another process saved since our last read is lost. Both entry points also open whatever sits at the path. A FIFO or a symlink to a device then blocks the open, which at start-up stops the processor from being built and later has the poll freeze the message thread behind the read-write lock.

For set-aside copies I want a helper, setAsideName, that picks ".corrupt", then ".corrupt.2" and on. I cap it at five copies, and the oldest is removed when a new one is needed, so disk use stays bounded and no newer copy is ever overwritten. A path that is not a regular file is treated as refused without being opened. For the concurrent writer I do a three-way merge instead of a plain "last writer wins" or a lock file. treeAsLastSynced is the base and fileAsLastSeen holds the bytes of the last load or write, so I can tell whether the file changed under us. A property or child type this store changed since the base wins, and everything else in the file is kept. memoryBehindFile records that a merged result was written which the tree only takes at the next poll. These three fields get their own syncLock. An advisory flock on the folder, with a bounded wait, keeps another process out between the read and the replace, and it adds no extra file.

A new test pins eight damaged starts down to copies "damaged 3" through "damaged 7". It also checks that a pipe and a device link are set aside both at start-up and after three polls, with a time limit so a hang fails the test. Merge tests should cover additions and removals from both sides, and a save that refuses a tree with a name that is not UTF-8.